When the program ends, the character waves and says good-bye. If the character never reports that it has gone, ending should still not hang or cut a long good-bye short. The wait should depend on whether the good-bye has begun and how long the chosen words are. A termination signal should get the same good-bye as closing the window.

The header already offers a helper that runs the event loop, including nested handlers, until done() holds or a deadline passes. Ending the program probably relies on the character reporting itself gone. If that report never comes, the only limit is a single deadline, and one fixed figure cannot fit both a short phrase and a long one. I plan to split the wait in two. The first part is a bound on how long the good-bye may take to begin, since the wave comes first; untilSpeaking is 8000 ms. Once the character has picked an alternative from farewellPhrases, the second part is farewellSpeakingBound(spoken, timing): a fixed afterSpeaking of 6000 ms for the voice starting, the balloon lingering and the hiding animation, plus perWord, 400 ms for each word. I put these figures in a FarewellTiming struct so tests can pass small values.

A test should check that the bound grows with the word count and that an empty string still gets the fixed part. The way words are counted also needs a check against extra whitespace. Elsewhere, the termination signal now goes to MainWindow::terminationRequested instead of close, so the window has to start the good-bye there and then emit closed or endRequested to quit.